Some backups the program makes cannot be restored. A book from an older installation, whose identifier lacks the program's marker, is refused as "not a VeltraneBrivo backup". A book that an update script gave a view or a trigger is refused as invalid. Users can back up such a book but cannot restore it. The program should back up, safety-copy and restore every book it runs on under one shared rule, while still refusing another program's database with its own message. A backup copied from a live book should also restore with the entries still held in its log.

Today the restore page refuses several shapes outright, and the test that pins refused restores lists them. One is a file whose SysGUID lacks the marker, which gets "所选文件不是VeltraneBrivo备份文件！". The others are a file whose Product table has other columns and a file with a trigger on Income, which both get "请选择有效备份文件还原数据！". The trouble is that the first and last of these are books the program itself runs on. An older installation's identifier has no marker, and an update script may add a view or a trigger. The backup side does not apply the same rule. Its readsBackWhole only runs PRAGMA quick_check, so it writes a file that the restore will later turn down.

I want one judgement shared by the backup, the safety copy taken before a restore, and the restore. readsBackWhole should ask CDataFileCopy::CheckBook rather than quick_check, so a copy the restore would refuse is never reported as a backup. VerifyBackupFile should open the chosen file read-only through SQLite. I could instead make the backup refuse books with triggers or without the marker. That would leave exactly those users with no backup at all, and their program keeps running on those books, so the restore has to accept them.

Another program's database must still be refused with the marker message. A file that only has a SystemInfo table with a foreign identifier has to fall on the refused side. The distinction probably rests on whether the file carries the book's own tables, not on the identifier alone. I still need to look at how CheckBook draws that line so the nomarker book passes and the stranger does not. The remaining refusals stay as they are: newer version, no rows, truncated, damaged page, empty, header only, first page only, a folder and other.info. The hostile-shape variants that no longer describe a refusal leave the table.

There is also the case of a book copied while it was open. Its latest entries sit in the -wal beside it. The restore should read through SQLite so the log is taken in, and it must not change the chosen file or its log. It must also leave no *.tmp behind in the data folder.

The first new test runs two cases in turn against the running book. One changes SysGUID to '1234-abcd'. The other creates the view IncomeTotal and the trigger IncomeStamp. Each case backs up the book; the overwrite box is answered yes because a second backup in the same second asks first. It then inserts a 'later' Income row and restores. The test expects two boxes, the second being the success-and-relogin text, and one more restart each time. The 'later' row must be gone and the case's query must return 1. The newest BR*.bak in Backup/Safe must verify as Valid against CPlatform::BuildVersion(). After both cases, a foreign other.info is restored and must show the marker hint with no further restart.

The second test builds the copied live book. It copies a fresh backup and opens the copy in WAL mode with autocheckpoint off and no checkpoint on close. It writes 500 'in the log' rows so they stay only in the log, and asserts the -wal is non-empty. After restoring, it expects one restart, 500 such rows in the business book, and quick_check returning "ok". Hashes of the source file and its log must be unchanged, and the folder must hold no *.tmp.